When a chart is saved with "Save As" from the chart window, the saved file should record the time-zone choice currently selected on the birth-data form. Today the chart window has no access to that setting, so the saved chart cannot carry the user's zone selection.

The chart window header exposes display() and showChart(), plus signals such as backRequested. It holds the dialogs reference, the MDI area, the display and a leaving_ flag. Nothing in it knows about the birth-data form's time-zone slot, yet "Save As" needs that value. I could give the window a pointer to the form, or pass the zone in through showChart. A pointer would tie this class to the form's type and lifetime. A parameter on showChart would record the zone at the time of display, which could be stale by the time of the save.

Instead I'll add a setter that accepts a std::function<int()> and keep it in zoneSlot_, so the value is read at save time. That requires including <functional>. The owner has to install the provider after it creates both windows. The save path should cope with an empty function, probably by falling back to a default slot, and I still need to check what that default should be. A test should set a provider, change the slot it returns, trigger Save As, and confirm the file records the value current at save time. It should also confirm that saving with no provider installed does not crash.